Several sources, including the media-controls file, no longer match the project's formatter style. Lines run past the column limit or wrap in places the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn in other changes. The wanted outcome is that these files already conform, so a format check comes out clean, with behaviour exactly as it is now.

In this file, the TMediaControls constructor splits its parameters after settings even though host fits on the first line. In MetadataFor, the two mpris:trackid inserts break their arguments in ways the formatter would not produce, and the NoTrack path line is probably over the column limit. Nothing here changes behaviour: the constructor still initialises playback_, settings_ and host_ and creates the adaptors, and the metadata keys and values stay as they are. The cause is just code written by hand, or under an older configuration, drifting from the current style. Elsewhere there is a lambda passed to make_unique for TPortalShortcuts that sits too wide, and some over-padded trailing comments in THotKeyDefinition.

I am running the project's formatter rather than rewrapping by hand, so the output matches exactly what a check expects. I am not touching anything semantic, such as the trackid paths or the order of the inserts. There is nothing new to test. What matters is that the build and any existing MPRIS metadata tests still pass unchanged, and that a second formatter pass over these files is a no-op.